Test code outside the core tests folder reaches into that folder with a relative include to get its RIP file helpers. Several suites also rebuild framed RIP rasters and temp directories by hand. The helpers should live in one shared test-support place that any test directory can include cleanly, so the suites stop depending on each other's layout.

This test sits outside the core tests directory, yet it pulls in the RIP helpers through a relative include, "../../core/tests/RipTestUtil.h". It then uses riptest::head to build a RipHead and riptest::writeBytes to save the file. That include ties the test to the directory layout of another suite. The other suites that share these helpers are being moved to a common testsupport library: RipFiles.h for headers, rasters and writing bytes, and ScratchDir.h for temporary directories. So this file should change to match. In makeRip I call testsupport::ripHead(w, h, 4, 180) and testsupport::writeBytes. The header fields and the raster loop stay as they are.

This is a rename only. The test has to build the same bytes as before. The parameters I pass to ripHead match the old head call, so the header should come out the same. That still needs a check. The hardware include stays relative for now. The build has to put testsupport on the include path for this target, and that probably needs a look. A passing run of the existing test is enough to pin this down.